The source no longer follows the project's formatting conventions. Include blocks are out of alphabetical order. Several statements run past the line-length limit, such as long function signatures, ternary calls to ShowMessage and single-line if statements. The same problems appear in the player step rules and in other screen and app files. The code should be brought back to the agreed style, with no change in behaviour, so that future diffs stay clean and formatter runs are stable.

In this file, the include list puts "game/events.h", "game/world.h" and "game/explosions.h" ahead of camera, grid_access and player_steps, so the block is not sorted. AtRest's parameter list runs long on a single line. CollectBomb's ternary inside events.ShowMessage is aligned far to the right and overflows. TipExitClosed packs its condition and its call onto one long line. None of this affects logic. It is only layout, probably from edits made without running the formatter. I'll sort the includes alphabetically within the group. The standard headers such as cmath and cstdlib stay as they are. I'll wrap AtRest's trailing lag parameter onto a continuation line aligned with the open parenthesis. I'll break the ternary so that the ? and : branches start their own lines. I'll put the TipExitClosed call on its own indented line.

I'm choosing plain reformatting, and I won't introduce helper functions to shorten the calls, because the goal is purely stylistic. Reordering includes is safe only if each header is self-contained. That probably holds, but building confirms it. The other files need the same treatment: one-line function bodies expanded, case labels split from their returns, includes sorted, and long calls wrapped. A test should confirm that behaviour is unchanged, with the existing build and test suite passing as before and the formatter producing no further changes.